The two text boxes in the main window are sized from the window's outer size, frame included, and not from the space they actually have. Under a real window manager, the lower box can end up under the status bar, or the boxes can leave a gap that does not match the client area. When the menu bar wraps onto another line, the boxes do not follow at all. The boxes should fill the area between the menu bar and the status bar: full width, two equal whole-pixel heights, and never covered by the status bar, whatever frame the window manager draws.

Today `MainWindow::lay_out` hands the outer width and height in twips to `lay_out_boxes` and applies the result. The boxes therefore take their size from the frame geometry. The central widget sits inside that frame, below the menu bar and above the status bar, so it is smaller. Whatever the rule computes from the outer size has no reason to match it. The offscreen tests never noticed, because they compared against the same rule. The WM test even pins the boxes to `lay_out_boxes` of the framed size. In a real window it is the status bar that pays for the mismatch. Layout also runs only from `resizeEvent` of the window. The central widget can change height without the window changing, for example when the menu bar takes another line, and then nothing re-lays the boxes.

I want to keep the existing rule's character. It decides from the outer size whether a step is accepted: a window dragged too low keeps its heights, and one dragged too narrow keeps its widths. Only the sizes should come from the client area. So I'll add `fit_boxes_to_client`, which takes the previous boxes, the outer size and the client size in twips. When the rule accepts a step, the boxes get the client width and half the client height, rounded down to whole pixels, so an odd height leaves one pixel below. When the rule refuses a step for one dimension, the other dimension still fits the client. `lay_out` reads `centralWidget()->size()`, converts it with `pixels_to_twips`, and calls the new function. I'd rather not shrink the outer size by guessed frame margins, because the window manager decides those.

For the menu-bar case I'll install an event filter on the client widget and rerun `lay_out_for_frame` on its `QEvent::Resize`. `lay_out` is now only reached through resizes, so it can become private. The unit test that called `lay_out(5000, 959)` directly has to change. It can instead drive the new function with twip values, and resize the window to a few sizes, checking that both boxes span the client width with height `client.height() / 2` each.

Under the window manager, the test gets a new name and asserts that the boxes leave at most two pixels at the right and below. It also checks that both boxes have the same width and height, that the lower one starts where the upper ends, and that the client area ends above the status bar. It keeps the message-box count and the hint checks.